The case-insensitive comparison of printer codes and currency names is written out more than once: this file keeps its own private copy for matching currency names, and the shared helper is only reachable inside a namespace. Currency numbering should use the one shared comparison, so that every place matches codes and names by the same rule.

Here, NumberCurrencies matches each row against the layer's currencies with a local SameCodeNoCase. That function upper-cases ASCII letters and compares until a difference or the terminator. SameTextNoCase elsewhere does the same folding but first returns false when either text is null. At present it sits inside namespace fiscal and is declared in a helper header. I am moving its definition out of the namespace and declaring it next to the search helpers in the header that also declares CBrontal and ProgressCallback, probably the header this file already includes. That lets me delete the local copy and call SameTextNoCase directly. I am deliberately not keeping two near-identical functions, because they would drift apart.

The one difference in behaviour is the null guard. The call already checks entry, but entry->name or rows[i].name could be null. The old code would dereference a null there; the new call just reports no match. A test should pin down that "usd" matches "USD", that strings of different lengths do not match, and that a null name never matches.